Other tests that drive the scripted source manager need the same counting grey pictures and the same two starting sources ("Scanner A" with two grey pictures, and "Camera B", which is not ready on enable). Today these are built privately inside one test file. They should be defined once and shared, so the suites stay in agreement about what a standard setup looks like.

Right now this test file defines a local Grey(w, h, first) in its anonymous namespace. It fills an 8-bit grey picture whose pixel values count up from first, row by row. The fixture's setup then builds two twain_script::Source objects by hand and passes them to SetSources. The two sources are "Scanner A", holding Grey(3, 2, 10) and Grey(2, 2, 100), and "Camera B" with readyOnEnable false. A second test that wants the same baseline would have to copy both pieces, and the copies could drift apart. Tests probably compare pixel values and source names against these exact numbers.

I'll move Grey and the two-source builder into a header-only helper in a scripttest namespace, using inline functions so several test files can include it without link clashes. In this file I bring in Grey with a using-declaration, so the remaining calls stay unchanged, and I call the shared builder from SetUp. The values must carry over exactly, including the uint8_t wraparound in Grey, so the existing assertions still pass. The build probably needs no change, since the helper is header-only, but whichever test files are meant to share it still need a look.